When the program starts and cannot connect to its database, the operator sees only the generic question "数据库连接失败,是否重新连接数据库?", and nothing records why it failed. Possible causes include an undecipherable stored password, a refused connection, a role the PostgreSQL server does not know, or an embedded SQLite file that is locked or damaged. Whoever supports the installation then has nothing to go on. The start-up path should write the cause, including the driver's own message, to the log as a warning, the same way a settings window's connection attempt already does.

At start-up a failed connection leads to a message box asking whether to reconnect. For an embedded database that another program holds or that is damaged, a message naming the file's condition comes first. The tests in connectionFailureAsks and embeddedFileHeldOrDamagedIsNamed script those prompts through ScriptedPrompt and check the answers. Nothing in them expects anything to be logged, which probably means nothing is. The driver's text, such as "Connection refused" or SQLite's "database is locked", is lost once the question appears.

The settings window's attempt already logs its cause. So I want the start-up path to emit a warning with the same shape, prefixed "Start-up connection failed: " and followed by the cause. When the start already shows the operator a sentence, as it does for a held or damaged file, that sentence should come first, followed by a space and the driver's words. I am not adding a new dialog or putting the raw driver text into the question. The question stays exactly as it is; the detail belongs in the log, where support can read it. The start-up code itself still needs a look to find where the cause is available: the Base64 failure from decoding the password, and the driver error from the failed open.

For the tests, QTest::ignoreMessage with a QRegularExpression fits best. It makes the test fail if the warning never comes, and it keeps the expected warning out of the output. The exact driver wording around the key phrase varies by server and version. For the network cases I therefore match "^Start-up connection failed: " followed by anything, then the escaped expected fragment. For the embedded cases the form is fixed, so I anchor the told sentence with the path filled in, a space, then the escaped SQLite phrase: "database is locked" or "database disk image is malformed". Escaping matters because the sentences contain quotation marks and paths that may contain regex metacharacters.

connectionFailureAsks_data gains two columns. One is the user, since the user ID was hard-coded to "sa" in the written config. The other is the expected logged fragment. The Base64 rows expect "Invalid Base64 code.", and the refused-connection row expects "Connection refused". I am also adding a row for an unknown role, "no_such_role_x", expecting PostgreSQL's "role \"no_such_role_x\" does not exist". That exercises a server-side refusal whose message names the cause precisely. It only makes sense against PostgreSQL, so rows with a user other than "sa" skip unless TestDb::isPostgres(). The config template then takes the user as its second argument and the cipher as its third.

One edge case: for the undecipherable password the failure happens before any driver is contacted. The logged cause is then our own decoding error, not a driver message. The test pins that down too. In the retry row only the first attempt fails, so exactly one warning is expected before the retry, and ignoreMessage consumes just one occurrence. If the start-up logs once per failure, that holds.

The embedded test adds a logged column and fetches it. The expectation is registered after the file is locked or corrupted and before the scripted prompts, so it is in place when start-up runs. The first test gains a comment saying the cause, the driver's own words included, goes to the log, and the embedded test's comment gains a clause saying SQLite's words go to the log.